The batch output check only compares path strings. An output path spelled differently from the picture, or reached through a link, can still be the picture itself and overwrite it. Batch mode should refuse any existing output that is the same file as the picture.

Today checkNames decides a name is allowed only by two tests. The output must stay in the picture's folder, which holds when none of the three replaced characters is the separator. Its string must also differ from the file's. A link, or another spelling of the same path, passes that string comparison. The file-identity test that would catch it, sameFile, lives inside the cli namespace with its stat-based fileId helper. Core code such as batchOutputProblem therefore cannot use it. I am moving that helper into a core file-identity header so batchOutputProblem can refuse the case too. The cli plan code then includes that header and drops its private copy and the sys/stat and utility includes.

Comparing canonical paths is the other option, but it misses hard links, while device plus inode identity catches them. The fuzz oracle has to mirror the new rule, so allowed also needs !sameFile(file, *output). When either path is missing, stat fails and sameFile is false, so nonexistent outputs keep the old verdict. A test should pin down that an output that is a link to the picture is refused.